When a DTX file with a sinking shed declares more picks than it lists, the extra picks come out with every shaft lifted instead of none. Picks beyond the listed ones should lift no shafts in both shed modes, so the loaded weaving draft is correct.

Right now the pick loop in loadDTX sets a pick's lift to 0 once j runs past picks.lifts.size(). It then calls LiftOfSinking on that value whenever sinking is set. Inverting 0 against the shaft count gives a pick that lifts everything. So in a sinking-shed file, the padding picks up to pickCount turn into full lifts. The inversion should apply only to picks the file actually lists. For those, a pick with no treadle correctly becomes "lift every shaft."

I'll move the sinking conversion inside the in-range branch and leave the out-of-range default at 0. I'll also use an explicit size_t index there and add a short comment on the two cases. Rising-shed files don't change. A test should load a sinking file whose pickCount is larger than its listed picks, and check two things. Listed picks with no treadle should give an all-shafts lift. Picks past the list should give 0.